Exporting a survey in the new layout reads each response table on a single source connection, one planned range after another. The ODBC driver's work therefore runs on one core, and large exports are slower than they need to be. The read side should use a second connection so that two ranges can be read at once. The writer must still get the same batches in the same order, and each range must be read exactly once.

Today ReadNewLayoutTable opens the table and runs one query per planned range on the read thread's only connection. For the first table it runs one more query for the interview fields, and it hands each batch over through the free/ready semaphores. My plan is to move the per-range work into a ReadNewLayoutRange function that both connections can call. Then a helper object that owns a second connection and its own thread reads every other range while the read thread reads the one before it. I prefer a one-slot Start/Take handshake to a general pool. It keeps the ordering trivial: the read thread starts range i+1, reads range i itself, then takes i+1. Failures are caught on the helper thread, stored as an exception_ptr and rethrown by Take, so errors surface the same way as before. The destructor sets a stop flag and joins, and it drops any result still in hand. The ReadNewLayoutTable signature gains an optional `ahead` pointer, so existing callers keep working. The exporter needs to hold the helper while it reads.

The test should pin down equivalence. It reads three tables without the helper and again with one built on a second SQLite connection. For each table the batch count and rowsRead must match. For every batch the cells, the interview set, each interview's interviewValues and the question counts must match. This checks that the interview fields still land only on table 0's batches, whichever connection read them, and that order survives.